A Cellvane window gives no sign that its document has unsaved changes. Closing it silently drops that work. The title should show when the document is modified. Closing a modified window should ask whether to save, and the window should stay open unless the user discards the changes or the save succeeds.

Right now the main window sets bare titles such as "Cellvane" or "Cellvane  wafer.cvx". That leaves Qt's window-modified marker with no place to appear, so calling setWindowModified alone would do nothing visible. I'm adding the "[*]" placeholder to every title, including the one on_actionNew_triggered sets after a confirmed New. I'm also connecting the presenter's modified signal to setWindowModified so the marker follows finished steps, undos and redos.

For the New test, the titles on both sides gain "[*]". A cancelled New keeps "Cellvane  wafer.cvx[*]" unchanged, and a confirmed one yields "Cellvane[*]". Asserting on the raw windowTitle() pins down that the placeholder survives.

closeEvent has to strip "[*]" from the title before passing it to the save prompt. It accepts the close on Discard, or on Save only when saveDocument actually succeeds. A cancelled or failed save must ignore the event, because closing then would lose the work.